The store's cell views and controllers pass delegate selectors to each other as raw string literals, for example "categoryMenuCellSelectShopGroupInfo:". If a sender and a receiver spell one differently, the message is dropped without any error. I want each store message named once, so that the cell that sends it and the controller that registers it cannot drift apart.

Today CategoryMenuCellView::itemButton_Click gets the collection view's delegate. It checks `delegate->respondsToSelector("categoryMenuCellSelectShopGroupInfo:")`, and if that passes it marks itself selected and sends the same literal. CategoryMainView registers the handler with its own copy of that literal in PLAT_DEFINE_CLASS. A typo on either side makes respondsToSelector return false, so the click just does nothing. This file is one instance of a problem spread through the store code: several cells and controllers repeat selector strings for each other.

I'll put the selectors in a shared store messages header. Setters go in a screen group and list/cell callbacks in a list group. Every site then uses a constant: kCategoryMenuCellSelect here, and the matching entries for the category, shop category, top chart and banner cells. The plat::respondsToSelector(delegate, …) form accepts the constant, so I switch to it. The early return when the delegate is null or doesn't respond stays the same, and so does calling setSelected(true) only when the message will actually be delivered. Selectors used only inside one class, like "backButtonClick:", can stay literal. A test should click the menu cell with a CategoryMainView as delegate and confirm categoryMenuCellSelectShopGroupInfo runs.